The seat-button helper (click button 999, then wait until the main window is active again) is private to the main-window flow test file. Other window tests that need to seat a round would have to copy it. It should be shared through the common test harness alongside click and typeInto.

This test file defines its own seat(Harness&) helper. It clicks h.button(999), then calls QTest::qWaitForWindowActive on h.w so the modal progress dialog has finished and the window has focus again. The mwtest namespace already provides click, chooseMenu, isRed and typeInto, so seat belongs there too. That way any test driving the window seats a round the same way and waits the same way. Keeping a local copy would risk two definitions drifting apart, or clashing once the shared one exists.

I am moving the function into the shared header as an inline next to isRed, keeping its body and comment. The comment also notes that the window is active again afterwards. Here I drop the local definition and add a using-declaration for mwtest::seat, in alphabetical order. The call sites keep calling seat(h) unchanged. The existing whole-tournament flow test should still pass, which shows the move changes no behaviour. Other test files that may have their own copies still need a look.